The events window manages its export job by hand. It keeps a raw pointer, wires the finished signal, and deletes the job itself. The saved path has to be fetched back from the job. This should match how the other windows now own their background jobs, with a typed result carrying the destination.

Today FrmSucesos holds a raw ExportacionSucesos pointer. It is created with the window as parent and connected to Trabajo::terminado. In exportacionTerminada it reads destino() from the job, calls deleteLater and nulls the pointer. The result it receives is an untyped Resultado, whose valor the tests read through toString(). Precision, backups and restores are moving to a TrabajoVentana member that owns the job and calls a typed callback. So I replace the pointer with TrabajoVentana<ExportacionSucesos> and change exportacionTerminada to take ResultadoCon<QString>.

That means including ExportacionSucesos.h instead of forward-declaring it, since the template needs the complete type. In the source file, the "one at a time" guard becomes exportacion_.enCurso(), and the success message uses r.valor for the path rather than asking the job. Errors and cancellation keep the same handling. Tests should pin two things: ejecutar returns the destination as a typed QString, and destroying a job midway, now through TrabajoPropio::reset, still leaves no file behind.